The fast text scan of watch-list pages spends more time than it should on the commonest content. Element and attribute names are compared many times per item, and each element text goes through a full search and decode even when it is plain printable ASCII that needs no decoding. The check on attribute values is also written out twice, in two scanners, and the two copies have drifted apart: only one refuses "&". Scanning should get faster on ordinary pages while accepting and refusing exactly what a document load would. Both scanners should judge attribute values by one rule.

SameBytes compares eight bytes at a time and then finishes any remainder of up to seven bytes one byte at a time. Names are mostly short, so most calls spend nearly all their time in that byte loop. I can avoid the byte loop for any run of four bytes or more by letting the last load overlap the one before it. For n of eight or more, I compare full words while i + 8 < n, then compare the word that ends exactly at n. For n from four to seven, two 32-bit loads cover the run, one at the start and one ending at n. Only runs under four bytes keep the byte loop. A small Load template wraps memcpy so that unaligned reads stay well defined. The edge cases are n exactly 8, where the loop does not run and the single load covers the run, n exactly 4, where the two loads cover the same bytes, and n of 0 to 3.

In Content, a text is found today with memchr for '<' and then always passed to DecodeXMLTextInPlace, and e.HasText is only checked after the search. I move the HasText refusal to the front. I then run one loop from q over bytes in 0x20 to 0x7F, stopping at '&' or '<'. If it stops on '<', the text needs no decoding and ends there. Otherwise I fall back to the old memchr and decode from p. The loop has no bounds check. It relies on the zero byte that ends the buffer, which fails the range test, so I need to confirm that every caller guarantees that zero at or after end. If the loop stops at end itself, memchr gets a length of zero and returns null, so the text is refused as before. One thing to check is that the fast path starts at q, so the blanks between p and q never reach the decoder. Whatever SkipBlanks accepts must therefore be something a load keeps unchanged.

The attribute-value loop in Attributes and the one in SkipAttributeValue in the other scanner are nearly identical. Apart from the second stopping only at a double quote, the only difference is that it does not refuse '&'. I am putting the check into one shared function beside DecodeXMLTextInPlace. It returns the closing quote, or nullptr for a refused value or a missing quote. Both scanners then call it. The shared rule refuses '&', so SkipAttributeValue becomes stricter: a value holding a reference now sends that page to the document path. That is probably right, since a load would rewrite the reference, but I should look at whether real pages carry such values.

Separately, ParseWatchList catches a stream Exception during the scan and falls through to the document path, so a read failure still gives its usual outcome.

Tests should compare SameBytes against memcmp for every length from 0 to about 20, with a single differing byte at each position. Content needs cases for pure ASCII text, text with '&amp;', a non-ASCII byte, DEL, a control character, text running to the end of the buffer, and a repeated text. Attribute tests need a value with '&', a value with a line break, a value with invalid UTF-8, and an unclosed quote, in both scanners.